When a quick-cast key is released before its pending start has run, the press and the release collide. Either the release is lost, so the previously chosen right-hand skill is never put back, or the skill is restored first and the waiting cast is left pending and can fire later, after the hold has ended. The cast should start first and the release should follow it. A start that can no longer run should be dropped when the hold ends.

Right now StartPendingQuickCast clears gQuickCastReleasePending when it starts a cast, which throws away a release that arrived while the start was waiting. Before it clears the release, FinishQuickCast only checks gQuickCastReleasePending and IsPlayerBusy. If it runs while a start is still pending and the player isn't busy, it restores the old skill. The pending start then no longer matches the right-hand skill and stays set, so it can fire later, once the skill happens to match again.

My fix works on both sides. StartPendingQuickCast leaves the release pending. FinishQuickCast returns early while a start is pending that can still run: the player and PlayerDataOf are non-null and the right skill's id equals gQuickCastSkill. Once FinishQuickCast does proceed, it clears gQuickCastStartPending along with the release, so a start that couldn't run is dropped rather than delayed. The busy check still applies after the start, so the restore waits for the cast's animation. Because of the frame order, the release probably lands one frame after the start.

Tests should cover a busy mode and an idle mode, checking that the release is kept on the start frame and the skill is restored on the next. They should also cover a mismatched skill, where the start must be dropped and never cast afterwards. The allocation test needs two frames per cycle.